When a restore meets an incomplete backup, the tool only exits with status 2 when it refuses, and says nothing when `--partial` is given. The messages should say how many of the module's templates the backup lacks. With `--partial` there should also be a note that names how many templates are being restored. That way a user knows what a partial restore leaves out before relying on it.

Today the CLI test checks only status 2 for a refused restore of an incomplete backup, and that nothing reached the target. For `--partial` it checks only that `written` is 4. Neither case pins any wording on stderr. The backup here leaves ID 5 unread. So the messages should count that gap: "(1 template of the module is missing from it)". On partial, stderr should add "restoring the 4 templates it holds". The count should come from the backup's own unread entries, not from comparing with the target module, which may differ. That is probably why the module backup test now checks that a link failure records every unreached ID, each with COMM_FAILED, so that what is missing can be counted.

The restore path in the CLI still needs a look, to see where the refusal and the partial notice get their text. Singular and plural wording matters, since the count here is 1. The test has to change as well. The partial case should use RunCli with `--json` and OnlyJsonObject, so that the JSON on stdout is still checked while stderr is examined too. The test should still pin that nothing reaches the target on refusal.